The pixel buffer behind our output bitmaps counts on calloc to hand back large blocks as fresh, already-zero pages from the system, so that a bitmap at printer resolution is not cleared a second time. calloc does not promise that, and the allocator may still clear those bytes itself. I want the buffer to get its zeroed memory straight from the system, so that the zero comes with fresh pages for certain. The desktop program's clipboard and tests must keep working with it as they do now.

Today OutputPixelBuffer holds a unique_ptr with a free() deleter. Allocate calls calloc(size, 1) and records the size only if that succeeds. Whether the memory gets cleared twice depends on how the allocator treats large blocks, and we cannot control that. An anonymous private mapping is zero-filled by the system by definition. So I will have Allocate mmap with read/write protection and release the buffer with munmap, which needs the exact size that was mapped. That is why size_ must stay in step with bytes_. I will put the bodies in the source file that already includes the cairo and tiff headers and add sys/mman.h there. The header then loses cstdlib and memory and gains utility for std::move.

With a raw pointer I lose the move semantics that unique_ptr gave the class. I will delete copying and write the move constructor and move assignment myself. Move assignment first releases this buffer's own mapping by calling Allocate(0) and then swaps the pointer and size, which leaves the source empty. The destructor also calls Allocate(0). Allocate always unmaps any existing block first. A request for zero bytes returns false with a null pointer, where calloc(0) might have returned a non-null block before, so the callers probably need a look. MAP_FAILED must be checked, not nullptr. Tests should check that the buffer reads as zero, that reallocating replaces the old block, that a moved-from buffer is empty, and that Allocate(0) reports false.